The editor's namespaces are nested too deeply and too inconsistently. Callers must write things like editor::render::route::render_route, editor::presentation::route::Crossing, editor::widget::auto_route::Wire and editor::widget::drawing::HitTarget. Related value types such as Crossing, RouteGeometry, Wire, LabelPlacement, Style and the shape identifiers are spread across presentation, widget, shape and the editor root. This makes call sites long and hard to read. The route renderer's tests, the route benchmarks and the select and route tools should use the flatter layout: render functions directly under render, shared data types under model, and the widget helpers directly under widget. Behaviour must not change.

The route-rendering test file opens tavrendol::editor::render::route and relies on that nesting. Inside it, unqualified render_route, render_waypoint_handles, render_route_label_at, RouteMode, LabelFilter and Style all resolve, and the file pulls Crossing and RouteGeometry from presentation::route and Wire and LabelPlacement from widget::auto_route. The label-anchor test also names widget::auto_route::text_anchors in full. After the reorganisation, the render entry points sit directly in editor::render. The data types Crossing, RouteGeometry, Wire, LabelPlacement, Style and the text_anchors helper live in editor::model. Left alone, this file would stop compiling.

I am following the layout the rest of the codebase is moving to, not adding compatibility aliases. The benchmark calls editor::render::render_route, editor::render::route_bounds and editor::render::polyline_with_hops. The tools use editor::model::Wire and editor::widget::render. Aliases for the old route, presentation::route and auto_route namespaces would keep two spellings alive and hide stale callers. So the test file will open tavrendol::editor::render and keep its inner render_route_cases namespace. Its using-declarations will point at model::Crossing, model::RouteGeometry, model::LabelPlacement and model::Wire.

Style needs care. Before, the file could write Style unqualified, probably because it resolved through an enclosing editor namespace. Now it is editor::model::Style, which the benchmark also uses, and editor::render does not see it by plain lookup. I will write model::Style at the three places a style is built: the draw helper, the waypoint-handle test and the label loop. The alternative is one using-declaration. The other using-declarations keep their current targets: call_log, paint, doc and geom. I will still check that RouteMode, LabelFilter and Role resolve from the new enclosing namespace. The closing namespace comment must match the new opening.

Other callers need the same move, and I am updating them alongside. The benchmark scene construction changes to editor::present::Presentation, editor::present::Gesture, editor::widget::CachedIndex and editor::drawing::Drawing. The select tool's hit-target aliases and its highlight path change. The route tool's mode alias and its DrawingPasses use change. The history tests' shape types move to model. No assertion changes. The tests keep pinning the same things: drawing order of a selected route, waypoint handle sizes with stroke width 0.5 and opacity 0.5, the label drawn at the given place in the given role colour, and text_anchors mapping placements onto the course. That includes the empty-placements case returning nothing. If they all build and pass unchanged, the move has preserved behaviour.